The command-line tools report a bad command line in different shapes. In reduce the fault comes first, followed by the usage text. A bad number is worded differently from tool to tool, and reduce says "not a whole number: 4x". The tools should share one layout: the usage lines first, then one line naming the fault. A value that is not a number should read the same way everywhere. With one layout, users and scripts always find the actual complaint on the last line.

Right now reduce's usage() prints the problem, then the usage block. For -h and -v it also has two number checks of its own. One is a wholeNumberOutOfRange test against INT_MIN and INT_MAX. The other is a local wholeInt built on std::stoi, whose refusal reads "Switch -h: not a whole number: 4x". logcost has the same duplication with different wording ("needs a number, not ..."). So I drop wholeInt and the INT range check and let parseSwitchValue read the value. badSwitchText builds the refusal, and passing true tells it the switch takes a whole number. The reader-mode refusal for -h still comes first, so "13" keeps its reader-mode range message and "7" keeps "no reader mode 7". usage() writes the usage block and then the problem. Doing it this way rather than patching only reduce's wording keeps logcost, graphstats and mces consistent.

The reduce test should pin down the whole of stderr, not just a prefix. It should be the usage lines followed by the problem line. I compare against a shared test helper that holds each program's usage text, so that text is not copied into every test. The cases should cover "4x" and an empty value, whose wording becomes "\"4x\" is not a number this switch takes" and "\"\" is not a number this switch takes". They should also add "1.5", which a stoi-based check would have handled differently. The "-v 3" case keeps its own message. The exit status stays 1 and stdout stays empty. The graphstats and mces tests need the same reordering.